On a 24-row screen the mouse menu ("Mouse Pressed") is still drawn as if the screen had 25 rows. Its frame runs to the screen's last row and beyond, and its entries sit where the 25-row layout puts them, so clicks on an entry's row don't line up with what the menu shows. On 24 rows the menu should look like the 25-row one with only the blank row under its "Mouse Menu." heading left out. Every entry should still answer clicks on the row where it now shows, including "Exit this menu." and "Quit ZPH.". On 25 rows and larger, nothing should change.

Today Mouse_Menu opens and frames its window from column 20, row 5 to column 60, row 24, all fixed. Each Menu_Entry is written at its fixed Row, and clicks are tested at e.Row + 1 because the mouse counts rows from 1. On a 24-row screen, row 24 is past the last row, so the bottom frame cannot show. The help and About windows have the same problem and are being moved onto a shared Popup_Row(z, row, spare_row). It maps a row laid out for 25 rows through lib::Shown_Row whenever Screen_Rows is below host::Layout_Rows, so rows below the spare row move up by one. For the menu the spare row is 7, the blank row between the heading on row 6 and the first entry on row 8.

I'll put the layout into named constants: top 5, bottom 24, spare row 7. A small row_of lambda wraps Popup_Row so that the bottom frame row, every entry's write row and every entry's click row all go through the same mapping. Another option is a second entry table for 24 rows, but that duplicates the texts and can drift out of step. The heading on row 6 and the top on row 5 sit above the spare row, so they keep their places, and I write them unmapped. The click row becomes row_of(e.Row) + 1. The comments on Menu_Entry's Row and Right change so they no longer promise "row Row + 1". Because Shown_Row returns -1 for the left-out row itself, no entry may sit on row 7. None does.

Tests should run the entry-click test on both 24 and 25 rows, with entries one row higher on 24. They should also check that the 24-row menu matches the 25-row one with row 7 removed, in text and in attributes. Finally, they should check that "Quit ZPH." clicked on its shifted row still ends the run.